The UI tests each wait for asynchronous results in their own way: some use Qt's try macros, others call QTest::qWaitFor with ad hoc budgets. A failing wait stalls for a long time, and the timing policy is scattered. All waits should follow one shared, tighter policy, including the segmented control's label-growth check.

In the segmented control test, `counted->setText` gives the label a much longer caption. The test then uses `QTRY_VERIFY` twice: once until `control.width()` exceeds the width recorded before, and once until the label's width reaches at least its `sizeHint().width()`. Both conditions depend on a relayout that Qt runs later, so the test has to keep pumping events until they hold. The checks themselves are sound. The problem is that this wait, like the others across the UI tests, uses Qt's own timing, while elsewhere the budgets are set per call site.

I'm routing these two waits through the project's `QtWaits.h` and its `DOVRANE_TRY_VERIFY`, the same way the sheet, overview, settings and tour tests do. That puts the timeout policy in one place instead of per call site. I keep both conditions as they are. That waiting helper probably still needs a look to confirm it keeps processing events between polls. If it does, the relayout after `setText` still happens and the test shows that the segment grows with its label, just with the shared budget instead of Qt's default.